The layout effect tests only exercise fake grid tiles that record the moves they are asked to make. Nothing checks that real tile sprites, animated frame by frame on a stage clock, actually finish each effect where they belong. We need coverage showing that every fly-in pattern ends with each tile at rest on its own cell with the right drawing priority. A gathering must bring the tiles back, and a snap-back must end a gathering at once. Clearing must send taken tiles beside their targets, and those tiles must report their arrival.

The existing effect tests build a layout over fake grid tiles and assert on what the fakes record, such as the `laterMoves` of gathered tiles and the `AnimateAll` return values. That proves the layout asks for the right moves. It does not prove that a real `MjTile`, driven by `Animate` on each frame, ends at `CellX`/`CellY` with `MjLayout::Priority(i, j, k)`, or that it stops moving. A bug in how the sprite interpolates, or in how priority is restored after a flight, would pass every current test. I want a second fixture that uses the real tile factory on a real `Cast`.

The fixture resets shared layout state and writes a small layout. It has a pyramid of four base tiles with one tile across them on the second layer, plus a short row, ten spots in total. It installs `MjClassic::TileFactory()` and creates each tile through `AddImage`, the same way the board screen probably does, then sets face and type from the cell. A `FakeClock` drives frames of 10 ms, and every tile's `Animate` is called with `clock.Now()`. I run one frame before any effect, because the stage animates sprites before the opening. The shared check asserts that each tile is not moving and sits at its cell's x, y and priority. I keep it as one helper so the failure messages carry the cell coordinates.

For fly-in I loop over six patterns. After 50 ms every tile should still be moving, because every flight lasts 100 ms or more. After a further 1100 ms all tiles should be settled. For gather I call `AnimateAll` with `kGather` until it stops returning 1, expecting three calls, because ten tiles are gathered three at a time. I then let the tiles settle and check them. The edge case I care about is a snap-back in the middle of a gathering. I clear `dealMark` on every cell so that a second gathering can start, start it, and after 200 ms issue `kSnapBack`. After only 100 ms the tiles must all be back, which pins down that snap-back ends in-flight moves at once rather than letting them run on.

The clearing test needs three target tiles placed where selection slots would stand. I make them by hand with `MjTile` on the same cast and give them a type that is not otherwise in play. Tile 0 becomes `kBrickType`. The first `EffectStep` should fade the brick and return 1. The second should take the type-0 tile that is left, and the first type-1 tile to make the pair, and return 2. After 600 ms the brick must be invisible and exactly two cells must be `kEmpty`. In scan order the type-1 tile comes before the type-0 one, and the type-0 tile went first, so tile n should sit on `targets[1 - n]`. Arrival reports come through a listener that records `StateReached` as sender and state pairs. I sort both lists before comparing them, because the order of reports depends on the order of animation, not on meaning. Each taken tile should report `kBesideArrived` exactly once.

Ownership needs care. The stage owns the sprites, so teardown resets the layout first, then `SafeDelete`s each tile and ends the animation cycle. The hand-made targets get appended to `tiles` at the end of their test so that they are deleted the same way. An `ASSERT` that fails before that point would leak them. That is tolerable in a test, but worth knowing.

Beyond the test file, this probably relies on accessors that may not yet be public: `OriginIndices`, `IndexToCell`, `Cell`, `CellX`/`CellY`, `SetTileFactory` and `ResetShared` on the layout, and `GridI`/`GridJ`/`GridK`, `IsMoving` and `kBesideArrived` on the tile. I still need to check each of these. The new includes cover images, the cast, the classic tile factory, the tile and its listener, and the fake clock.